The fake provider that stands in for the real one in tests is useless to a person who starts the app by hand through scripts/run. Its statuses go by in 50 ms, so nobody sees the "connecting" state. Unless a reply is scripted through the environment, it never answers the metrics or server-group requests, so the UI shows nothing moving. I want a mode meant for a human: it should visibly go from connecting to connected, show traffic and latency figures that change over time, and report a server group. The existing test modes must behave exactly as they do now.

Today the fake provider reads QUENVEX_FAKE_PROVIDER_MODE, and the default is "connect". It replays the comma-separated QUENVEX_FAKE_STATUSES, which default to just "connected", and it sends each status to every connection 50 ms after the one before. reply() looks up an environment variable for each request kind. If that variable is unset, it returns and sends nothing, which is the "never answers" behaviour the tests rely on. That is right for automated tests. A person, though, sees a UI that jumps straight to connected and then shows empty metrics and no server group.

I'll add a mode named "demo", since the person at scripts/run has to set it by name and it fits beside connect, exit, crash, hang and stubborn. I'll keep a file-level demoMode flag and set it in main right after the exit check, so reply() can read it without new parameters. In reply(), the flag only takes effect where a test mode would have done nothing. In reply(), an explicitly scripted environment reply still wins. Only when none is set and demoMode is on do I make one up. For QUENVEX_FAKE_METRICS_REPLY that is a generated JSON metrics object. For anything else it is "0", which is the answer "currentServerGroupIndex" needs. That fallback is coarse: any other setting reply() is called with would also get "0" in demo mode. I should check which settings reply() is called with to make sure "0" makes sense for each of them.

For the figures, I'll record a steady_clock start time when the program starts and compute elapsed seconds from it. Upload and download rates and latency each follow two sines of different periods added on top of a base, so they wander without looking periodic. The amplitudes stay below the bases: 30k plus 9k against 42k, 900k plus 250k against 1.4M, and 9 plus 4 against 38. So no value goes negative. Totals are the base rate times elapsed time, which keeps them growing steadily. The 10 s averages are the current rate times 9/10, and the average latency is the current latency plus 2. These are rough, but this mode moves no traffic, so it only has to look plausible. The field names must match what the real provider's metrics reply uses, and I need to confirm that against the parser that reads it.

For the visible connecting phase, demo defaults the status script to "connecting,connected" unless QUENVEX_FAKE_STATUSES overrides it. The wait between statuses becomes a step that is 1200 ms in demo mode and stays 50 ms otherwise. The first status is still sent after the initial 50 ms, and connected follows 1.2 s later. The crash timer is unchanged.

The header comment at the top of the file needs an entry for demo next to the other modes, describing the timing and the replies, and saying plainly that it moves no traffic. I also need <cmath> for std::sin. scripts/run probably needs to set the mode, and that still needs a look.

Tests should confirm the existing modes are unchanged: with no environment replies set, requests still get no answer, and statuses still come 50 ms apart. For demo, a test should check that statuses arrive as connecting, then connected about 1.2 s later. It should also check that "metrics" returns JSON with every expected key and non-negative numbers, that two samples taken some time apart give larger totals, that "currentServerGroupIndex" returns 0, and that an explicitly set reply variable still overrides the demo answer.